In CFTPClient::WatchForIdle, the idle-timeout failure call is wrapped differently from the rate-limit failure call right after it. The format string currently sits on a continuation line inside StringFormat. Make both branches share one layout, without changing the text or the behaviour, so the code reads consistently.

WatchForIdle has two give-up branches. When now reaches windowEnd and m_windowEmpty is set, it rounds m_idleTimeout up to whole seconds and builds a "Nothing arrived from the sender…" message. When now reaches scheduleEnd instead, it builds a "Less than %lld KB a second…" message. The second branch opens StringFormat( on the same line as EndWithFailure and puts the format string on its own indented line. The first branch places the format string right after StringFormat( on a continuation line and aligns the arguments under it. That difference is what I want to remove.

I am rewrapping the first branch to match the second. I am not changing the other branch, because its form is already the one I am matching. This is whitespace only. The format string, the cast to long long, and the plural choice for seconds == 1 stay exactly as they are, so the message text and the value of failed do not change. No test needs to change, but any existing test that checks the idle message text should still pass after the rewrap.